After importing a purchase plan into the receipt sheet, the total pane still shows the old figure until some line is edited. It should show the total at once. Also, the location drop-down's focus handling misbehaves whenever the form itself is not on screen.

In the event filter, the location drop-down ComboBox1 is tested with isVisible(). That is only true when the combo and every one of its ancestors are shown. If the form is hidden or not yet shown, for example in a test or while the window goes away, an open drop-down reads as not visible. Its pending choice is then not written into the Location column on FocusOut, and the grid's FocusOut runs checkExpiryOnLeave even though the drop-down is still part of the grid's editing. What I mean to ask is whether the combo itself has been hidden, so I switch both checks to isHidden(). Tests should pin down both paths with the form not shown.

planImportClick fills the rows and resets CurrentRow but never refreshes the total. showTotal is private in DocSheetForm, the base class, so I move it to protected. Then I call it after the import. It sums every line, including rows past the imported plan's, and a test should check that the pane matches that full sum.